When moveExecutables cannot move one of the files it was given, it stops, but whatever it already moved stays in the backup folder. A file that is held open partway through the list leaves the agent half in the agent folder and half in the backup. I want every file checked before the first one moves, so that a file that cannot be opened stops the move with nothing moved. A rename that still fails after that check should stop at that point and keep what was already moved. In both cases the failure is logged as "Move executables failed: ".

Today moveExecutables walks the list and renames each file in turn. The existing test holds b.dll open and calls it with a.exe, b.dll and c.exe. It expects a.exe in the backup and b.dll and c.exe still in the agent folder, beside "old", which is probably the backup folder itself. That partial state is the problem. A locked file is the most common reason a move fails, and it can be found before anything is touched. So the function should first open and check every source. Only when all of them pass does it rename them. The project is gaining a way to check every rename when it is added to a batch and do the renames afterwards. That approach fits here better than trying to undo finished renames, because undoing can fail as well.

Checking first does not remove every failure. A rename can still fail once the checks pass, for example when a folder already sits where a file should go. For that case I keep the current rule: stop at the failed rename and leave earlier moves in place. The behaviour on failure then splits in two, so the single test becomes two. The first holds b.dll open and expects an empty backup, all three files still in the agent folder along with "old", and the error record. The second creates a folder named b.dll in the backup with a file inside it. It expects a.exe and the b.dll folder in the backup, the inside file's content unchanged, and b.dll and c.exe still in the agent folder. It also expects the same error record.

One knock-on effect probably needs a look. Folders the new version needs are now created before the first rename. A swap test that asserted the new "docs" folder does not exist after a failed swap likely has to check only that nothing was moved into it. A comment above the tests should state both rules.